Two smoothing tests check the wrong things. SmoothFacet's checks for interior hard edges count every edge whose hard flag is set, border edges included, where the flag probably carries no meaning; they should only judge edges with faces on both sides. SmoothFaceAny's GridThenLinearPasses only asserts that pushing the grid back brings its new points "nearer" the flat grid, which passes for almost any motion. It should pin down exactly where each new point goes. Separately, the shared modifier text parsing should stop depending on poly geometry types.

In ZeroSmoothnessIsThePlainSubdivision the test walks every edge of the result and expects `isHard()` to be false. In HardEdgesKeptAsBordersAndGroupsFollow it sums `isHard()` over all edges and expects exactly 2, the two halves of the split hard edge. Both loops treat border edges like interior ones. On a border, hardness is probably meaningless, since there is no second face to split normals with. Whatever the smoothing or topology code leaves in that flag should not decide these tests. What the comments actually mean is "no interior hard edge" and "two interior hard edges".

So I filter both loops with `!isBorder(e)`. `isBorder` needs edge-to-face adjacency that is current after the modifier has rebuilt the geometry, so each test first calls `update(dirtyEdgeToFace)` on the geometry it inspects: `b` in the first test, `g` in the second. I prefer this to clearing hard flags on borders inside the modifier, because that would be a behaviour change made only to satisfy a test. The expected count of 2 stays the same. Only which edges can contribute changes.

GridThenLinearPasses currently builds a second flat grid, `flatGrid`, and re-runs the grid pass on it. It sums absolute z distances and asserts `movedPushed < movedSmooth`. That is a weak ordering check, and it costs an extra subdivision run. The stronger statement is this. After the push moves the original vertices back to `before`, each grid point should move by the displacements of its parents, interpolated at its position. With one division, a point at the middle of an old edge moves by the mean of the two end displacements. A point at the centre of an old face moves by the mean of the four corner displacements. I restrict the exact check to `divisions == 1`, because there the interpolation weights are equal and easy to state. Other division counts still get the existing check that the original vertices return to `before`.

To find a point's parents, I round twice each coordinate of its position in `g` and halve it. Half-integer x or y marks a midpoint along that axis. The floor gives `i0`, `j0`, and the parent vertex index is `j*4 + i`, matching the 4-wide vertex layout of the grid these indices assume. The parent deltas are `before - g` at those indices. Averaging over one, two or four parents makes a single loop handle edge points and face points. A point at integer coordinates on both axes would be its own parent, but only new vertices from `before.nbVertex()` onward are visited. The tolerance stays at 1e-4 like the vertex check above it.

Elsewhere, `TpolyFaceInfo` parsing leaves the generic `TmodifierText` module, along with its include of PolyTypes.h. The "0 or 1" rule moves into the SmoothFacet `uvCenterType` parameter entry, which parses an int, range-checks it and calls `setUvCenterType`. The text-setting path for `uvCenterType` should still accept 0 and 1 and reject anything else. Any other user of the removed overload probably needs a look.